Today `pelora-tool sync` can only do the setup step. With `--setup` it finds or creates the address book and calendar on a CardDAV/CalDAV server and saves the account in the data folder's settings. Nothing can then use that stored account to actually sync contacts. Running `pelora-tool sync` on a data folder should open the account that setup saved, including the password kept in the desktop secret store or in config.dat, and should sync the folder's contacts with that address book. When no account has been set up, the user should get a clear error instead of nothing happening.

At present `RunSync` in this file is really the setup command. It parses the setup arguments, discovers collections with `pick`, and saves the account through `storeAccount`. That function starts `SecretStore`, spins `processEvents` until the store answers, calls `StoreSyncAccount`, and saves. The file has no way to take an account that is already stored and turn it into something the sync core can use. So the sync half of the command cannot exist yet.

The plan is to split the command. `RunSync` moves next to the other commands and becomes the dispatcher: with `--setup` it hands off, and otherwise it parses `--dry-run` and `--confirm-removals`, opens the data folder and calls `SyncContacts`. Here I rename the current function to `RunSyncSetup` and declare it in toolCommands.h. The sync core in app/unitSync.h should not depend on the network layer, so it asks for an opener through `SetSyncAccountOpener`. The tool's main installs `OpenStoredSyncAccount`, which lives in this file because the file already includes the DAV discovery code and the secret-store handling. That function reads `DataFolderSettings` and `LoadSyncAccount`. If the account is not set, or it has no `AddressBookUrl`, it returns an empty `TOpenSyncAccount`, and the caller reports that no account is set up. Otherwise it gets the password and builds a `TDavCollection` for the address book from `DavSettingsFor`.

Reading the password needs the same wait-for-the-store loop that `storeAccount` uses, so I pull that loop out into `startSecretStore` and use it in both places. When opening the account, the save callback simply returns true, because this path only reads and must never write config.dat. After reading the password with `SyncPassword`, I call `SecretStore::Reset()` so the store does not stay bound to this local settings list once the function returns. I should still confirm that `Reset` is the right teardown. I prefer this to duplicating the loop, because a second copy of that wait could drift from the first.

The sync state needs a per-account name, so I build `accountName` from the user, '@' and the host of the account URL. Any character outside letters, digits, '.', '_', '@' and '-' is replaced with '_'. Two edge cases: a URL with no parseable host yields "user@", and two accounts on the same host with the same user would share a name. Both seem acceptable for a state-file name. The calendar URL is not opened yet. Only contacts sync for now, which matches the caller reporting on "contacts".

Tests should check several things. `accountName` should turn characters such as spaces, slashes or colons in the user into underscores and should keep the host. `OpenStoredSyncAccount` on a folder with no account, or with an account lacking an address book URL, should return no collection. Opening a stored account should leave config.dat byte-for-byte unchanged. `sync --setup` should still behave as before through the new dispatcher.